A browser that opens in its own window has no keyboard way to close it. Pressing Ctrl+W while typing in the page should close the window exactly as its close button does: the window hides but is kept for reuse, and its size and position are saved for next time. Escape must not close the window. It belongs to the page, so a web form or script that listens for Escape still receives it and the window stays open. This matters because people expect Ctrl+W to close a window, and pages expect to see Escape.

When a window browser has focus, key presses go to a child widget inside `b->view` that the web engine creates, not to the `wkBrowser` itself. So closing on Ctrl+W probably has to work no matter which widget inside the window holds focus. A shortcut or key handler tied only to the top-level widget could easily miss it, or could fire for keys the page should get. The close path has to be the same one the close button uses. That path hides the window rather than deleting it and writes `wkBrowser/geometry` into QSettings. I don't want a second route that skips the geometry save or destroys the object.

Escape is the tempting case. Many dialogs close on it, and the code may already treat a browser window like a dialog in that respect. I'd rather leave Escape alone so the page sees it. That choice needs checking against whatever handles keys on the window now.

The test should be data-driven, with one row per key and a flag saying whether the key closes the window. It serves a page with an autofocused input and a keydown listener that writes the key name into the document title. The test activates the window, focuses the view, and waits until `QApplication::focusWidget()` lies inside the view. It then sends the key to that focus widget, as real typing would. For Ctrl+W, it waits until the browser is no longer visible, checks through a QPointer that the object still exists, and checks that the saved geometry is not empty. For Escape, it waits for the title "Key Escape" to prove the page got the key, then checks that the window is still visible and that no geometry was saved. That needs the QApplication include for `focusWidget`. The waits are generous because the web engine handles keys asynchronously.